When a C++ program cannot start because hdt.txt is missing or unreadable, the error always ends with the same advice, "(set TEVRAK_HOME or call set_home)", no matter where the robot folder actually came from. A learner who already set TEVRAK_HOME, or who called set_home, is told to do what they already did. The message should say where the folder came from (TEVRAK_HOME, set_home, or the built-in default) and what to do next, including running tevrak-setup. A failing call from C++ should also not print the unit's own complaint to the terminal. That text belongs in the exception, so the learner sees one clear message and not two.

Today `startup_detail` builds the robot-file message with a fixed suffix for both cases: ENOENT gives "no hdt.txt at <path>", and anything else gives "cannot read <path>: <reason>". The paths module only keeps the root string and the paths built from it. `starting_root` returns either the TEVRAK_HOME value or `TEVRAK_HOME_DEFAULT`, and `set_home` only overwrites the string. By the time the hint is written, nothing remembers whether the folder came from the environment, from the program, or from the build. That lost information is the real cause. The hint cannot be specific because the source of the root is never recorded.

So I want the paths module to record an origin next to the root. `Paths` gets an origin field set in `assign`. `starting_paths` returns built_in when the variable is absent, environment when it is usable, and built_in again on the fallback after the "empty or too long" warning. That last case matters: the folder really is the default there, so the hint must not name TEVRAK_HOME as its source. `set_home` takes an origin argument that defaults to program, so HDTSetHome and the existing callers keep compiling and count as "set_home". A getter `home_origin` lets the C++ layer pick one of three hints in `robot_folder_hint`, and both the ENOENT and the unreadable branches use it. I could guess the origin in the C++ layer by comparing the root with getenv, but that breaks after set_home with the same path and re-reads the environment. Recording it where the root is assigned is the honest source.

The second part is the terminal noise. A failing C++ call should carry the unit's message inside its exception, for example "[VW: Timeout!!!]", and not also print it to stderr. I'll have the link lock hold messages while it is held: `start_holding` calls `hold_messages` and `unlock` calls `release_messages`. A failure's Error probably takes the held text, and anything left over is written at unlock. The remote unit's `connect` does the same with a scoped `MessageHold`, so an unreachable daemon's complaint lands in the StartupError.

In `ensure_started`, when `startup_detail` is non-empty I drop the held messages. The detail already states the path and the reason, so appending the unit's message would repeat it. When the detail is empty I leave them alone, so the generic "the unit could not start" still has something behind it. Calling the C function directly goes through none of this, so VWGetPosition alone must still write "VW: Timeout!!!" to stderr.

The existing StartUpFailures expectation has to change. SimRobot probably sets its folder through set_home, so the expected text becomes the set_home hint. I'll add a parameterised test over the three origins. Each case removes hdt.txt, calls `set_home` with that origin, checks the exact text `Drive()` throws, and checks that stderr stays empty, since the exception should say it all. A small `thrown_text` helper returns what a call threw, or "nothing" when it threw nothing. That keeps each check to one comparison and lets me assert that nothing is carried over.

The message test queues a timeout reply for VWGetPosition and asserts the exact text "VWGetPosition: the board did not answer (code 1) [VW: Timeout!!!]". It then checks that a second `position()` throws nothing, so no held message leaks into the next call. Finally it calls the C function directly and checks that stderr is exactly "VW: Timeout!!!\n" and stdout is empty. Those three checks cover the capture into the exception, no carry-over to the next call, and the direct C path still writing to stderr.